Looking up a grid column by its field name depends on this code being built from the same tree as the library's grid model class, so that it can cast to that class. It should work against any model loaded by the host, without linking to or including the library's classes.

Today colonnaDi first compares the requested name with each column's display header. If that fails, it checks whether the model inherits "quintar::GrigliaModello", static_casts to that class and calls indiceCampo. This requires including ui/grigliamodello.h and assumes our copy of the class has the same layout as the one in the library the host loaded. The existing comment already admits that a cast between the library's classes and ours cannot check the class, which is why the class name is checked first. I will drop the cast and the include. GrigliaModello will return each column's field name from headerData under Qt::UserRole, whatever the title says. The lookup then only needs the QAbstractItemModel interface.

In the fallback I scan those UserRole headers and compare case-insensitively. I am assuming indiceCampo was case-insensitive too, and I still need to check that. The exact display-title match still runs first. Models that return nothing for UserRole just give -1, as before. A test should check that a field name whose title differs resolves to the right column, that a name in a different case also matches, and that a name absent from both titles and fields gives -1.